In this selector form (a label, a text field and a down-arrow button that opens a list of choices), Tab reaches the arrow button before the text field, even though the field sits to its left. Keyboard users expect Tab to go through controls in reading order, left to right. The wanted outcome is that Tab comes to the text field first and the arrow button second. The layout, the popup menu and typing in the field should work just as before. This fits the wider aim that Tab follows reading order across dialogs and wizard pages.

Right now BuildTableForm creates button_ first, with its popup menu and button-press handler, and only afterwards creates input_ as a managed text field. Its left edge is attached to label_ and its right edge to button_. Within a form, Motif probably walks the children in the order they were created, so the arrow comes before the field even though the field is drawn to its left. The cause is just creation order.

I could add explicit navigation settings, or hand the form to a general reading-order helper like the ones being built elsewhere. But here the simplest fix is to create the field first. The catch is that input_'s right attachment names button_, which does not exist yet at that point. So I create input_ unmanaged with its top, bottom and left attachments. Then I create the button and menu as before. After that I set XmNrightAttachment, XmNrightWidget and XmNrightOffset on input_ and only then manage it. Keeping it unmanaged until its attachments are complete keeps the form from laying it out with a missing right edge. The valueChangedCallback is still added after the field is managed, and the entries are still added after that, so nothing else moves.

A test should focus the text field, press Tab, and expect the arrow button to get focus next. It should also check that the field still stretches from the label to the arrow button with the 3-pixel offsets, and that typing still fires Typed.